The paint workshop tracks what a press holds with a bare integer, `dragActive`, whose values 0, 1 and 2 mean nothing, a stroke or slider, and the stamp's size slider. Callers compare against magic numbers. Those states should be named and type-checked, with behaviour unchanged.

In PenTool, PressPanel sets `c.flags.dragActive = 1` after picking up a thickness or opacity from the panel. DragPanel returns early unless that field equals 1. The only place the meaning of 0, 1 and 2 is written down is a comment in PaintFlags. Every tool and the workshop's routing repeat these literals, so a typo like 2 for 1 compiles silently. I'll introduce a scoped enum with the same underlying values and replace the int field with it. A scoped enum over plain constants means an int can no longer be assigned or compared by accident.

Every reader and writer has to move together: the pencil, eraser, spray, print, adjust and size-slider tools, plus the workshop's MouseMove, ReleaseViewModes, Paint, StepZoom, RefreshPreview, EndStrokes and CloseWorks. Paint's test `!= 0` becomes "not none", which still covers the stamp-size state. A test should pin down that pen panel drags only act while a drag is held and that release clears it.